The host-code fuzz test in CallWithHostCode is about to feed arrays whose VARTYPE label sometimes disagrees with the element type the SAFEARRAY really holds. Today it trusts the label when deciding where to put objects. It also demands a [code, text] error array after every False result, even from Init and Open, which answer False with a text. Both mistakes give false failures. The check should stay strict only where the contract applies.

Right now CallWithHostCode takes either c.Array(1) or Receipt(c) as the variable. It keeps that variable when Type() reads VT_ARRAY | VT_VARIANT and otherwise replaces it with a two-element MakeVariantArray. The generator's Array is changing so that now and then the label names a different element type than the array holds, the way careless host marshalling might. After that change, a VT_I4 or VT_BSTR array can arrive labelled as a VARIANT array. The later code treats the elements as VARIANTs and would write into memory of the wrong shape. So I keep the label check and also ask the array itself with SafeArrayGetVartype on Raw().parray. I rebuild the variable unless the call succeeds and reports VT_VARIANT. Failing the call counts as a mismatch, because arrays made without FADF_HAVEVARTYPE may not answer.

The second fix narrows the final assertion. A False result with no error array in OutData is a contract violation only for commands. Init and Open return False with a text instead. I gate the Fail on f.IsCommand(id) rather than listing method names, so it follows whatever the descriptor says. A test should cover three cases. A mislabelled non-VARIANT array gets replaced. A truly VARIANT array is kept. Init or Open returning False with a text does not fail.